Tests in this test file cannot yet run a clip from elsewhere under reading limits of their own choosing. Tests need to set the reading gate's limits for a stretch, start from no remembered verdicts, and have the ordinary limits come back afterwards, so that one test's limits never leak into the next.

This file already has an RAII helper, EveryFormatHeld, whose destructor hands EncodingSpeed's cost model back to nullptr. It has nothing like that for MovieReadingGate. Elsewhere the old ClockRoom helper is being dropped, and the gate now gives a reading up only when it makes no progress. Some tests, probably ones about clips whose index is too long, want to put chosen limits on how clips from elsewhere are judged and read. Calling setLimitsForTesting directly would leave those limits in force whenever an assertion returns early. So I am adding a matching helper, GateLimits. It is built with explicit Limits, and the limits are required, with no defaults given.

The constructor has to call forgetVerdictsForTesting before it sets the limits. Otherwise a verdict cached under the earlier limits could answer for a clip and get around the new ones. The destructor calls setLimitsForTesting(std::nullopt). It does not forget verdicts on the way out, so that is worth keeping in mind for later tests. I am deleting copy, as EveryFormatHeld does, so that a second destructor can never reset the limits twice. The file needs to include the MovieReadingGate header. A test should pin down that a clip is judged under the given limits while the helper lives, and that the ordinary behaviour comes back after it goes.